The popup menu's check marks are stored separately in every front. GTK keeps its own bool arrays, Win32 its own check struct, and each one reimplements IsChecked/SetChecked. Opening the menu also dispatches the chosen command from inside the front, and the "never returns" contract for the exit calls lives only in comments. I want one shared mark store, a menu that reports its choice to the caller, and exit calls the compiler knows never return.

Today GtkPlatform holds sceneMarks_ and soundMarks_ arrays. Its IsChecked and SetChecked bounds-check the index through a small Mark helper, and IsChecked needs a const_cast to reuse it. Win32Platform does the same job with a MenuChecks struct. Its OpenPopupMenu also switches over the MenuCommand and calls SceneItemChosen, SoundItemChosen, VersionChosen and ExitChosen itself. The same logic is written twice, and the fronts each decide how a menu choice reaches the program. I'll move the marks into the Platform base as a private MenuMarks member from the new platform/menu_marks.h. IsChecked and SetChecked become non-virtual wrappers, and Marks() gives read access. I'm not leaving them virtual with a default body, because that would let a front drift again.

OpenPopupMenu will return a MenuChoice instead of dispatching. In GTK that means a chosen_ member that MenuItemChosen fills while the menu is open. SyncMenuMarks now reads Marks().Scene() and Marks().Sound() through a generic lambda, with size_t indexing. ShowMessageAndExit and ExitProgram gain [[noreturn]], so the headless front must throw. Whatever opens the menu now has to dispatch the returned choice, and that still needs a look. The random_source include moves to front/common. A test should pin down out-of-range indices and the default marks, which are scene 0 and sound 0, and that a None choice does nothing.